The custom service report now prints a menu's tree, descending into any menu that a key leads to. The default device data has no menu that leads to another, so the nesting never shows. The preset menu should send one key to the after-hours menu.

The custom service report walks a menu's keys from 0 to # and prints each assignment. When a key's assignment is "Custom Service", it follows the parameter into that menu. It indents each level by four spaces and skips menus it has already visited. The preset registrar fills in the menu that precedes record "2", probably record "1". That menu assigns keys 1 and 2 to mailbox transfers and key 9 to dial by name. None of these points at another menu. So the default data only ever produces a flat report, and the recursive branch is never exercised. Record "2", "AFTER HOURS", is already defined, so pointing a free key at it is the smallest fix. Key 8 has nothing assigned in the preset, which makes it a good choice.

The parameter must be the plain record number "2", because that string is passed to FindRecord. If menu 2 ever points back to this menu, the seen list stops the loop. I still need to check how record "2"'s keys are filled. A test should pin down three things in the report for this menu. KEY 8 should read "Custom Service 2". A "CUSTOM SERVICE 2: AFTER HOURS" heading should follow it, indented one level. Menu 2 should appear only once.